The check for whether a text holds markup tags (a search for '<' before stripping tags with EnleveBalises) is written out by hand in more than one place. Width measurement and text composition should apply the same test, so that the two cannot drift apart.

In reponsesTaille, the width of the longest line is measured with surface().TextWidth. Tags are stripped with EnleveBalises only when plusLongue contains U'<'. compositionDe makes the same decision with the same find expression to set its balises flag. Because the test is duplicated, a later change to what counts as markup could reach one caller and miss the other. Then the measured width and the composition pairs would disagree for the same text.

I am putting the predicate into a small shared helper, avecChevron, and calling it from both sites instead of the inline find. Behaviour should stay exactly the same: true when a '<' is present anywhere, false otherwise, including for empty text. A test should pin that down. It should check that a line with '<' is measured after stripping, and that a plain line (no '<') is measured as is. Other uses of the raw find elsewhere probably deserve a look too.